When a server puts a new picture at an address it used before, the image loader keeps showing the old cached copy. A cached picture should still show at once. The loader should then check with the server whether the picture changed, and swap in the new one if so.

Today the loader serves a picture from its memory or disk cache and treats the address as settled. A server that reuses an address for new bytes is never heard from again. The transport now reads "ETag" and "Last-Modified" from each answer. The picture-download API can carry those validators and can report a 304 as notModified, with no body. So the loader can keep the validators beside each cached copy. When a view asks again, it shows the copy at once and sends a conditional GET with them. On notModified it does nothing more. On a 2xx it decodes the new bytes and replaces the copy in memory and on disk, keeping the new validators.

I prefer this to expiring entries on a timer. A timer would either show stale pictures for a while or throw away good ones. A copy that came without validators probably keeps its present behaviour, though I still need to check where the disk cache stores metadata for it. Decoding must keep the kMaxPixels limit and the size of the waiting views, and must drop late answers for reused views.

The class comment needs updating. The test should cover ETag and Last-Modified, with the copy in memory and on disk. It should pin down that the old picture shows first and that the new one replaces it. It should also check that the right validator is sent, and that an unchanged picture comes back without a body.